Unspecifying a file association should leave mimeapps.list as it was before the association was specified. Today, removing our default-application lines still leaves behind the empty [Default Applications] group that specifying appended. It also leaves a line end added to an unterminated last line, and a file that specifying created. Users expect undo to undo.

When specifying, AddDefaultApplication appends a [Default Applications] group if the list has none. RemoveDefaultApplication only strips our desktop id from each type's line and drops lines left with no value. So the appended header stays behind. A line end that was added to an unterminated final line also stays. This file's text helpers need two more pieces. One answers whether any line's trimmed body equals the DefaultGroup header, so the caller can tell beforehand whether a group would be appended. The other drops the header only when it is the final line and nothing follows it. That second check matters: if the user put entries under the group afterwards, the group stays. With unendedLine set, it also clears the end of the line before the header, restoring the original unterminated last line.

I work on SplitLines/JoinLines so the other bytes round-trip unchanged. An empty list, or one whose last trimmed body is not the header, comes back as given. On the caller side, the way the group was appended gets stored in the association entry and passed to EditMimeApps on unspecify. With NewFile, the list is removed once it is empty. Tests should pin down several cases. A header at the end is dropped. A header followed by entries is kept. The unended case drops the newline that was added at end of file. And a header that is the only line leaves empty text.